The object-tree test fixture always replaces message sending with a recorder, so no test can check what happens when messages actually reach their objects through the real dispatch. Some tests need that end-to-end behaviour. A derived fixture should be able to choose real delivery, while existing tests keep recording messages as before.

Right now the fixture's setup unconditionally fakes game::obj_send_message. The fake builds a Message from the four arguments, returns 0 for a null object, and appends the rest to `messages`. That serves the bookkeeping tests, but it means dispatch never runs, so handlers are never reached. I want a per-fixture switch rather than a separate fixture class with its own setup. That would duplicate the heap and text-buffer fakes. A test could also undo the fake after setup, but the fixture's fake helper probably has no clean way to remove a hook. So I'll add a `real_delivery` member that defaults to false and only install the message fake when it is false.

The ordering matters. The flag must be set before the fakes are installed, so it has to be set in the derived fixture's constructor, not in SetUp, and I'll say so in a comment. I should check that the member is initialised before the base setup reads it. I'll also update the header comment. With real delivery, `messages` stays empty. A test should confirm the default still records messages, and that a derived fixture with the flag set sees real handler side effects.